When a preset export cannot write its file, the failure goes unnoticed today. The write result is ignored, the progress panel runs to the end, and the user believes the export worked. A failed write should instead tell the user which file could not be written, close the progress panel, and stop the export.

Both engines currently call LocalFiles::replaceFileContent in their export logic and ignore what it returns. They also skip the write without a word when exportTarget hands back an empty File, which happens when the folder is not absolute. In the all-presets path of ZavProtocolEngine, the progress steps are deferred before the write is even attempted, so the panel counts up whatever happens. I am putting one shared helper in the protocol support file that writes the file, and on failure closes the preset progress panel through CommonCode and calls reportRefusal with either the target's full path or "the chosen folder". I considered repeating that at every call site, but four places would then each have to get the message and the panel handling right.

The callers then need reordering. The all-presets exports write first and queue the progress steps only when no write has failed. The single-preset exports clear their remaining queue (exportIndexList or exportQueue) so that one failure produces one report, not one per preset. Tests should cover an empty target, a folder that cannot be written, and a successful write that still advances the progress panel.